Ocrelis rejects Qt's own options such as -platform, -style and -reverse as unknown arguments. When a bad command line occurs, the error appears only on stderr. A user who starts the program from the desktop, for example by dropping a file on its icon, sees nothing and the program just does not start. The toolkit's options should work, --help should still work without a display, and a bad command line should also be reported in a visible error dialog.

Right now runApplication parses argv before QApplication exists. Any Qt option like -platform offscreen therefore reaches parseCommandLine and is refused, and the error plus the usage text go only to std::cerr before returning 2. I want to parse after QApplication has taken its own options out, by rebuilding the list from QCoreApplication::arguments(). That breaks --help without a display, though, because creating QApplication can fail with no DISPLAY. So I keep an early pass that only checks for help and ignores any error, then do the real parse afterwards.

The error path moves into a reportBadCommandLine in this file. It takes the message, a display flag, ui::Dialogs and an ostream. It always writes the usage to the stream, and it shows an error dialog titled "Ocrelis" only when a display exists. Injecting Dialogs and the stream lets a test check both the display and no-display cases with scripted dialogs. Separately, a process-level test should check that the toolkit's options are accepted, that --help gives exit 0 even without display variables, and that an unknown argument gives exit 2.